Files that are compiled together into a single translation unit (a unity or jumbo build) fail to build for the armature extension. Several source and test files each define their own file-local pi or half-pi constant under the same short name, and the tween source has a helper with a generic name. Once the files are merged, those definitions collide. Some of them even differ in type: float in the curve code, double in the tween code. The goal is for the extension and its tests to build cleanly in that mode. Every easing curve, skew calculation and test expectation must give exactly the same numbers as today.

The easing-curve file defines kPi and kHalfPi as float constants in an anonymous namespace inside lark::extension. It uses them in the elastic ease functions, the sine cases of tweenTo, and the default case, which falls back to a sine in-out shape. The data file defines its own kPi for the skew wrapping in LKBaseData::subtract. The tween file defines kHalfPi, but as a double, along with a toInt helper. Two test files also each declare a kPi. In a normal build each anonymous namespace belongs to its own translation unit, so this works. When files are concatenated, the library's definitions land in the same unnamed namespace of lark::extension, and the test files' definitions land in the same global unnamed namespace. The result is redefinition errors, and for kHalfPi the two definitions do not even agree on type.

The code points to an obvious alternative: one shared header holding a single pi constant. I prefer giving each file-local constant a distinct name. The tween code deliberately computes sin in double with a double half-pi, while the curves work in float. Unifying them would either change precision in one place or still need two constants. Keeping each file self-contained also avoids a new include dependency for a single number. Excluding the files from batching would work, but it only hides the problem. So in the curve file I rename kPi and kHalfPi to names that carry a "Curve" prefix. The data file, the tween file and the two test files get their own prefixes, and toInt in the tween file gets a tween-specific name. Any other anonymous-namespace helpers with generic names, such as elasticPeriod and its neighbours, probably still need a look for clashes across the whole batch.

The literal values stay identical: the same float literal, and the same double literal for the tween half-pi. Every expression keeps its shape, so no output should shift even in the last bit. That includes the curve test's expectation for an unknown type, which recomputes the default branch's formula with its own constant.

The main check is a build with unity batching turned on, covering both the library and the tests. Beyond that, the existing curve and transform tests should pass unchanged. Those are the sine in-out fallback, elastic values, the rotation form at a quarter turn, and the subtract skew wrapping. That confirms the renaming altered no behaviour.